When a document has levels above the territories, the balancing dialog can only even out all territories together. Users need an option to even out only within each unit of a chosen level, so that no territory leaves its unit. The code around this function should also stay consistently formatted.

This header already declares GebieteInEinheitenAusgleichenBerechnen. It takes a level, an optional territory list, progress, graph and the flag for territories without figures, all with defaults. The dialog will now call it when the user picks a level, so its signature and defaults stay as they are. Its continuation lines, though, sit in the same column as the opening parenthesis. Every parameter line needs one more space so it aligns just after the parenthesis. I make the same change to the definition's parameter lines so the declaration and definition match. In that file I also rewrap the long erase_if call, the GebieteAusgleichenBerechnen call and the translate call to fit the line limit. None of this changes behaviour.

The real work is in the dialog. When it is not splitting territories and the document has levels, it offers a level choice, with "(alle gemeinsam)" as 0. A new height helper, also run on show, keeps the wrapped note and the extra row from squeezing the lists. A test should pin down three things. Without levels, the choice is absent. With a level whose units hold one territory each, nothing moves. A unit holding two territories evens them out, and the note names the level.